When a token verification fails, the reported verdict only tells the broad outcome. The number the service actually answered is lost. Users of quillonctl and the terminal dialog want that raw result in the text and in the JSON output. They need it to tell apart the different rejections the service gives.

Today RunTokenVerification makes the ReviseEkey call and traces only on failure, when status is not S_OK. It then collapses status and result into a VerifyOutcome through ClassifyVerifyResult, so the caller never sees the service's ReviseEkeyResult. I'll add an optional out-parameter, a pointer to std::optional<int32_t> that defaults to nullptr in the header. That way existing callers stay unchanged and a new overload or return type is avoided. The function resets it first, so a thrown exception or a failed call leaves it empty. It is filled only when status is S_OK, which means a real reply arrived. I'll also trace the result in that branch.

Callers pass it through: VerifyInterruptibly forwards it from its worker thread, and TerminalDialog adds it to its event. A test should check that the result is empty on a transport failure or an exception, and is set to the service value on S_OK.